The progress chart tells a screen reader nothing about the attempts it draws. When there is no attempt it already explains why it is empty, but with data a blind user gets no summary. The chart's accessible description should give, in words, how many attempts there are, the date range, and the first, last and best points. A single attempt needs its own phrasing. Every interface language must be covered.

The translation table runs to row 192 today, and each row holds English, Azerbaijani, Russian and Turkish texts. The chart already has an accessible name (row 132) and, when empty, an accessible description (row 178). Nothing describes a chart that has points, so I need two new rows, 193 and 194. Row 193 covers several attempts: the count, first and last date, and first, last and best scores. Row 194 covers exactly one attempt, because "from X to X" with three equal scores reads badly. The dates go in as %s strings, so the chart formats them with the interface's date format first. Scores use %.2f, so 12.5 prints as 12.50.

The chart code also has to change. Its accessible description should pick 178, 194 or 193 by the number of points and fill these rows in. The test should pin the exact English text for one point and for three points. It should also check that "best" is the maximum (40.00), not the last score (31.25). Each row's four language strings must keep the same specifiers in the same order so the formatting stays correct in every language.